Groupable items are meant to be worked in groups by the group work, but in practice the groups come out tiny, often one item each. The submitting thread queues items one at a time and wakes a worker for each. The worker takes the item at once and sees only the few queued so far. The point of grouping, fewer and larger group calls shared evenly across the workers, is mostly lost. Groupable items should reach the workers in runs large enough to form real groups. No worker should hoard a run while others sit idle, and nothing may stall.

Today every submit marks the slot queued, bumps `next_seq_` and calls `work_ready_.notify_one()`. A woken worker that finds a groupable item at `next_start_` counts the groupable items queued after it, up to `most_in_group_ * workers`, and takes `min(most_in_group_, ceil(run / workers))`. The sizing is sound, but the run is measured at the moment the worker wakes. Submission trickles in one item at a time, so the run is usually 1 and the group is 1. By design the worker never waits for more.

I want to keep groupable items back from the workers until a run is complete, then release the whole run at once. A new counter, `next_open_`, marks how far workers may take. Workers wait on `next_start_ != next_open_` instead of `next_seq_`. A submit releases everything queued in three cases: the item is not groupable (held groupable ones go ahead of it in order), or the items held reach a full group for every worker (`most_in_group_ * workers_.size()`). The third case is when the submitting thread goes to wait in `wait_for_head`. That last release matters for liveness. If the ring of slots fills before a full run accumulates, the submitter blocks waiting for the head, and the held items must be let go or nothing ever finishes. The same holds for drain, probably through `wait_for_head`, though I still need to check that drain and shutdown do reach it and leave nothing kept back.

Each worker's share is computed once at release, as ceil(opened / workers), and stored in each released slot as `share`. Recomputing it when a worker takes the item would mislead. By then other workers have taken part of the run, or a later release has extended it, and the ratio would drift. A stored per-slot share means every worker taking from one release uses the same cap. The worker then takes up to `min(most_in_group_, share)` consecutive groupable items, stopping at `next_open_` or at a non-groupable item. `free_slot` resets `share` to 1, so a recycled slot carries no stale cap.

Wakeups follow what was released. Releasing one item calls `notify_one`, releasing several calls `notify_all` so the workers can split the run, and releasing nothing wakes no one. The notify happens outside the lock, as before. In `wait_for_head` I release first, then notify all if `next_start_ != next_open_`.

I considered letting a worker linger briefly for more groupable items. That adds timeouts, contradicts the documented "never waits", and still guesses. Holding at the producer side uses facts the submitter already has: whether the next item is of another kind, and whether it is about to block. The header comment needs rewording to describe runs being let go rather than items "queued right after it".

Tests should pin several cases. With several workers and a fast stream of groupable items, group calls should reach `most_in_group_` items. A non-groupable submit must release held groupable items ahead of it, preserving order. A ring smaller than `most_in_group_ * workers` must not deadlock. Drain must work everything held. A single groupable item followed by drain must still be worked.